The end-to-end test for the prefs page is flaky on a loaded machine. It requires the third reading to land exactly on a 10-second wall-clock boundary and the fourth to come exactly 10 seconds later, but a busy timer can fire a second or so late. The check should stay strict about one reading per 10-second slot without depending on exact timing.

The test collects the reading times written under KRVSystem3Data and converts each "hh:mm:ss" string to seconds within the hour with the `seconds` lambda. It then asserts two things: that `times[2]` is divisible by 10, and that the gap from `times[2]` to `times[3]`, taken mod 3600, is exactly 10. Both assume the timer fires on the instant of each multiple. On a busy machine a reading can be stamped at, say, :41 rather than :40, and the test fails even though the scheduling behaves correctly.

What I want to pin down is that consecutive readings fall in consecutive 10-second slots, not on exact seconds. I'll divide each time by 10 to get its slot and require the slot index of `times[3]` to be one more than that of `times[2]`, modulo 360 so the hour wrap still works. This still fails if a slot is skipped or two readings share one. It is stricter than a fixed tolerance on the gap, which would wrongly accept a late reading followed by an early one. The comment above should say the readings come one in each multiple.